When a stretched button's caption is a long folder path, it runs past the button and is clipped. The start stays and the folder's own name is lost. The end of the path should stay readable, and the text should stop a few pixels before the right edge slice.

In TQeloPngButton::Paint, the bsStrechToButton case calls canvas.TextRect with a rectangle that reaches Width() - kEdgeWidth. That only clips. A deep folder path keeps its leading components and loses the last folder name, which is the part the user needs to see. The text also runs right up against the right edge slice. I'll draw through win::DrawText on canvas.Handle() with DT_SINGLELINE, DT_PATH_ELLIPSIS and DT_NOPREFIX. Path ellipsis shortens the middle and keeps the last element. DT_NOPREFIX keeps an ampersand in a folder name from turning into an underline. DT_END_ELLIPSIS would keep the start, which is the wrong end. I'll pull the right bound in by a small gap, kTextGap, so the text never touches the slice. The TextOut branch for other sizes stays as it is.

Captions here are often folders that end in a separator, so path ellipsis has to keep a trailing "/" or "\" together with the last name. It must not treat an empty final element as the thing to keep. The DrawText test should cover a file path, a forward-slash folder with a trailing separator, and a backslash folder. For each it should check that the output matches the longest fitting start plus "..." plus the tail, and that the measured right edge stays within the rectangle.